The player test rig's source does not match the project's formatting rules, so running the formatter rewrites parts of it. That noise ends up mixed into functional changes such as the pause and standby fixes and the test harness updates. The file should be brought in line with the configured style with no change in behaviour: empty bodies written compactly, and overlong statements wrapped the way the formatter wants. Later edits and reviews then show only real changes.

Several spots in this file disagree with the formatter. The `PlayerRig` constructor has an empty body spread over two lines. In `insert`, the `run(vdx(), {"usb", "insert", ...})` call sits on one line that is too long. In `shot`, the `if` inside the loop joins the `shots.log` check and `QFile::exists(png)` on one overlong line. `waitForOtherSong` and `waitForPlaying` wrap their `waitFor` calls differently from how the formatter packs the arguments. The file was probably edited by hand or formatted under other settings, so each formatter run produces a diff here.

I am applying the formatter's output as it is rather than hand-tuning the layout, so the next run is a no-op. These edits stay separate in purpose from the behaviour changes going in alongside them in the window code and the `SongSpec` constructor. The new `SongSpec` constructor uses the same compact `{}` form for its empty body, so the files stay consistent. I am not reworking any logic while I am here. For example, the two `waitFor` wrappers differ only in `!=` versus `==` and could share a helper, but that belongs in its own change.

Reflowing must not alter meaning. In `shot`, the break falls before the `&&`, and both operands stay inside the same `if`, so the condition is unchanged. The lambdas in the `waitFor` wrappers keep identical bodies, and `timeoutMs` and `since` are still passed in the same order. The `run` call keeps its argument list and the `&out` pointer. The main check is that the formatter reports nothing further for this file. Beyond that, the existing rig-based tests should behave exactly as before, since no statement's semantics change.